When the program is stopped and then continued with the shell's bg, it still treats the terminal as its own and writes to it, even though its process group is no longer in the terminal's foreground. It should hold its output until a later fg hands the terminal back. Separately, the bytes that take the terminal over are written in two places, at the first frame and after a continue, and these can drift apart. Both should send the same bytes in the same order. Errors from claiming the signals should also be reported the way the rest of the terminal code reports them.

Today the header does four things of interest. It declares the keyboard push and pop sequences and the end of a synchronized update as its own constants. `attach` reports failure as an optional string. The signal-taking logic is a lambda inside `attach`. `taken()` is the only way to ask whether the screen may draw. `takeAgainNow` writes `takeBytes` and then pushes the keyboard flags if `keyboardPushed` is set. The tty probably builds the same sequence for its first frame on its own, so the two paths can drift apart. I'll make a small template in this header that hands each take-over part, in order, to a sink. The continue handler writes each part with `writeWithin`, and the tty can append the same parts to its first frame. A template with a sink keeps the handler free of allocation, which a function returning a string would not.

The escape sequences are spread across files: mouse, paste, queries and the start of a synchronized update are in the tty, and the keyboard ones and the end of a synchronized update are here. I'll move all of them into one shared sequences header and have this header include it. `attach` will return `Error`, so `Tty::open` no longer has to wrap a string. Both of its failures, already attached and another terminal open, become faults.

The main gap is a job continued with bg. `taken()` is true again after the continue, but the process group is not in the foreground, so writing would draw over whatever the shell is doing. I'll add `owns()`, which is true only when the terminal is taken and this process group is the terminal's foreground group. Its implementation, probably a comparison of `tcgetpgrp` on the fd with `getpgrp`, still has to be written, and the tty's writes need to check it instead of `taken()`.

The lambda becomes a private `take` with an `onlyFromDefault` flag. `install` now returns the replaced disposition from a single `sigaction` call, so there is no gap between reading the old disposition and putting the new handler in place. `isHandler` can then judge that returned disposition.

Tests on a pseudo-terminal should pin down several things. A background-continued job writes nothing until it is in the foreground again. The first frame and a continue emit identical take-over bytes, with the keyboard push last and only when it applies. A second `attach` returns a fault. A signal someone else claimed is left alone where only the default may be replaced.